Two test files each decode a string-table block into its 16 entries with their own copy of a little-endian word reader and their own parsing loop. The copies have already drifted: one stops at the end of the block, the other reads past it. I want one shared decoder for the tests, used in both places. It should keep the check that nothing follows the 16th entry and never read beyond the block, so both tests judge blocks the same way.

The shipped-resources test reads block 19 with `ResourceBytes`. It walks it with a local `Word` helper and a loop bounded by `at + 2 <= block.size()`, then checks that `at` equals the block size. The rc-compiler test has its own `Word` and `Entries`. Those loops have no size bound, and the check that nothing follows the 16th entry sits inside the helper as an `EXPECT_EQ`. So a short or truncated block would run off the end of the vector in one test and be handled quietly in the other. I'm moving the parsing into `tests/tools/resource_bytes.h`, next to `bitmap_pixels.h`, as `StringBlockEntries`. Both tests then call the same code, and the duplicate `Word` helpers go away. The shipped test keeps its own `ResourceBytes`, since that wraps the platform loader and isn't about parsing.

The shared helper has to take on the bounded reads from the shipped version and the trailing-bytes check from the rc version. Otherwise the shipped test loses its explicit "nothing after the 16th entry" assertion once I collapse it to a single `EXPECT_EQ`. An empty vector, which is what `ResourceBytes` returns when the resource is missing, must not be indexed. A count that claims more units than remain must stop cleanly. The tests should still pin down entries 14 and 15 of block 19 as "Go" and "File" with the rest empty. In the rc test, they should still pin down the two compiled blocks.